The stream_*/memstream_*/song_* entry points are called "the original interface" in comments. That name only says they came first. It says nothing about what they are, and it reads oddly next to the player API. The comments should call it the song interface, consistently, so readers of the fuzz/test driver and the header see one name.

This file is a fuzz or test harness helper, and two of its comments still call the song_* path "the original interface". The first introduces the table_data/table_size host sample loader path, where samples come from the host with no delta decoding and the stream is skipped. The second is in the description of drive: odd-sized inputs go through that interface with the reduced effect set, and other sizes go through a player that plays the complete set unless bit 1 of the size asks for the reduced set. The header, the player header and the remaining song-interface source are being renamed to "the song interface" at the same time. If these two comments are left alone, the harness would be the one place still using the old name.

I write "the song_* interface" here rather than just "song interface". In a test driver, naming the function prefix tells the reader directly which entry points that path exercises. Only comments change. drive's routing by size, the RENDER_BLOCKS and BLOCK values, and the loader behave exactly as before, so no new test is needed. The existing fuzz run should still build and behave the same.